When the kernel connection is stopped while a large bulk message is being applied, the stop can take a long time. This covers removed objects, customers, objects, persons and string data. The link thread keeps working through every record in the message while it holds the cache's write lock. It may then run past the stop time-out and get terminated, which leaves cache locks held. Stopping should end the handler within about a record and without termination, and the caches should still be cleared afterwards.

Today each bulk handler loops until the message runs out. bulkRemovedObjs and bulkStrdata loop while enough bytes are left. bulkCusts and bulkObjs loop forever until getData fails, and bulkPersons loops on getData. All of them do this under a CacheWriteLocker on the relevant cache, and nothing in these loops looks at whether the link has been asked to stop. A big message with slow receivers on the emitted signals therefore keeps the thread busy well past the stop request. The destructor now has to cope with a terminated thread by calling replaceHeldCacheLocks, and I would rather that path not be the normal one.

The simplest fix is to check interrupted() once per record in each loop condition. I add it alongside the existing byte-count check, as the whole loop condition in bulkCusts and bulkObjs, or before the getData call in bulkPersons so that no further record is read once a stop is pending. Checking per record, not per message, bounds the delay by the cost of one record plus its signal handlers. Leaving the loop early simply drops the rest of the message. That is fine because the link is going away and the kernel clears its caches in ~Link. The locker is scoped, so breaking out releases the lock normally. The try blocks stay as they are. Other handlers with similar long loops, such as alarms, probably need the same treatment and need a look.

A test should send a frame with many records and hold each one in a direct-connected slot. It should then call stop and check that stop returns quickly and that not every record was processed. It should also check that no "stop (terminate)" message was logged and that the cache is empty afterwards.